When a recording restore is stopped partway, the message about files that could not be restored gives the wrong count. It counts only the file being copied at the moment of the stop. Users should be told how many recordings the stop actually left behind in the backup, because that is what they need to decide what to redo.

Today `FolderCopy::Run` ends at once on a stop and drops the last batch unsynced. Its `failed_` counter then holds only the failures it happened to reach, such as the file in hand. Files never visited, and files dropped with the unsynced batch, are not counted. The restore message builds its number from that count, so it understates what was left behind. My fix is to top up `failed_` on a stop to the copyable files below the source minus those copied and those kept. I use `qMax` so that failures already counted are never lowered. The count must skip leftover temporaries of an earlier interrupted run. So I narrow the old `filesBelow` into `copyableFilesBelow` and use it for the mkpath failure as well.

In the folder copy tests I pin `Failed()` to 3 both for an immediate stop and for a stop after the first file is written. In the end-during-restore test I check that the reported text shows kRecordings.size() minus restoredFiles(). The header comment also needs a line on what a stopped copy counts.